The reservation mark cache should reuse its storage from one load to the next rather than throwing it all away, but a reused store must never leak anything from an earlier load. After a large load, the next load has to find only the reservations it inserted itself. Each entry must stay at the same address while hundreds more are added, and must start from default values, not from whatever an earlier reservation left in that slot. Marks are drawn from these entries, so stale or moving data would show wrong information.

clResMarkCache offers static insert, find and clearAll. The existing tests already check that clearAll empties the cache, that the first value stored for an id wins, and that find locates each reservation whatever the insertion order. I want the storage kept between loads instead of being freed on every clearAll, since a load can hold well over a thousand reservations and rebuilding all of it each time is wasteful. The risk is that a slot reused from a previous load still carries old field values. It might also be found under an id that is no longer present. Or it might move when storage grows later in the same load, leaving any pointer taken from find dangling.

Storage that is reused has to get back to a default-constructed state when a slot is handed out. Blanking only the fields the new insert sets is not enough. clearAll also has to stop find from returning an earlier load's ids, probably by dropping the index even while the memory is kept. I also have to choose a layout whose addresses stay put as entries are appended. A plain growing contiguous vector is out, because it would relocate entries. Chunked or node-based storage fits. The implementation file needs checking to see how it lays things out now.

The test should fill 1300 entries that set extrasCodes, amountSettled and inputs.netto, then clear. Next it inserts only the even ids from 1298 down to 2, setting just blockTitle, and records each pointer right after its insert. It then checks that odd ids and ids above 1298 are not found. For every even id it checks that the pointer is unchanged, that blockTitle matches, and that extrasCodes, netto and amountSettled are back to defaults.